Tile commands (create, add, clone, delete, set base, save selected tiles) still go through a separate tile-editor panel, although the document can already do this work itself. Pressing Create when there is nothing to make a tile from gives no feedback. Saving the selected tiles should always ask where to write. If the chosen file is the open library's own file, the user needs a clear warning that the file will keep only the selected tiles, with No as the default answer. The Create button and the Create Tile menu item should behave the same way.

Today each of these tile entries in `commandTable` goes through a `tiles` lambda that returns `tileEditor_`. Each action then calls a panel method: `cmdCreate_Click`, `AddTile`, `mnuCloneTilemnu_Click`, `mnuDeleteTilemnu_Click`, `mnuSetBaseTile_Click`, `Toolbar1_Button20`, the two save methods and the two context-menu deletes. The `cmdCreate` button is wired separately in `bindControls` to `tiles->cmdCreate_Click()`, so it bypasses the `CreateTile` action and the `open` enabled check on it. The panel is a layer of click handlers between the form and `Document`, and I want to remove it.

Most of these commands map directly onto `Document`: `addTile`, `cloneTile`, `deleteTile`, `deleteSelected`, `setBaseTile`. In `commandTable` I bind a local `Document& edit = document_` and capture it by reference. The form owns `document_`, so it outlives the actions. Two commands need UI and cannot go straight to the document. Create needs to tell the user why nothing happened, so the form gets a `createTile()` that shows a status message when `document_.createTile()` returns false. Saving selected tiles needs a file dialog and overwrite questions, so the form gets `saveSelectedTiles()`. I could have kept a slimmer panel for these two, but the form already owns the dialog, the message boxes, `busyWork` and `askFileToWrite`, so putting them on the form avoids a second owner of that state.

I am deliberately pointing both "Save selected tiles" and "Save selected tiles as..." at the same function. The selection should never be written over a file without asking, so there is no silent path. Inside it, I return early if no library is open, and again if the dialog returns an empty path. If the chosen path is the open library's own file, an extra question names the path and the counts: the size of `strip().selectedTiles()` against `TileCount()`. It says the window keeps every tile unsaved, and its default is `Answer::No`, so pressing Enter does not shrink the library on disk. Any other existing file gets the ordinary replace prompt with a critical icon. The written file does not become the library's path.

The toolbar's Delete Tile deletes the marked tiles when `strip().multiSelect()` is on, and otherwise the current tile. The context menu's "Delete Tile" and "Delete selected tiles" call `deleteTile` and `deleteSelected` directly, and each keeps its existing enabled predicate, or none. The hidden "Add tile" item keeps its always-false enabled check. I am routing the `cmdCreate` button to `QAction::trigger` on the `CreateTile` action so the button and the menu run one path. Probably the action's enabled state then governs the button as well.

Several other things have to go with the panel. The header loses the forward declaration, the `tileEditor()` accessor and the `tileEditor_` member. `createPanels` no longer constructs the panel. Both `.cpp` files drop the include. Anything else that called `tileEditor()`, and the panel's own source and build entries, still needs a look. That includes any other piece that reached the progress bar or strip through it.

Tests should pin down the following behaviours:
- Create with nothing picked leaves the tile count unchanged and shows the status text.
- Delete with multi-select deletes exactly the selection; without it, only the current tile is deleted.
- Both save commands always prompt, and a cancelled dialog writes nothing.
- Choosing the library's own file asks the own-file question and, answered No, leaves the file alone.
- A Yes answer writes only the selected tiles while the window still holds all of them.
- Clicking `cmdCreate` and choosing the menu item have the same effect.